Messages that keep coming back still flood the event log. Folding only works while one message repeats on its own: when two messages alternate, such as two retries taking turns, every showing gets its own line. A plain screen redraw also counts as another showing. I want each recurring message folded on its own, redraws ignored, and the count logged with the message's text and the time it was first logged. The count should come before any later real event, so the log reads in order.

Today the log tracks a single message: `lastMessage_`, `lastMessageAt_` and `repeats_`. A showing is folded only if it equals that one message and falls within `foldSeconds` of it. Any other line written in between resets the state. So two messages that alternate never fold. `write()` adds "The message above was shown N more times" to whatever line comes next, which may not be next to that message at all. A showing in the same second as its line also raises the count, even though that is just a redraw.

I'll keep a short list of recently logged messages, oldest first, capped at `remembered`, each with its own logged time and repeat count. `write()` then only handles the log and the failure line. A showing within `foldSeconds` of its entry is counted, except in the same second, which is a redraw. After that window, one line carries the count including this showing, and the entry restarts. When the list is full, the oldest entry is dropped, and its count is written if it has one. `record()` writes every pending count before its event and empties the list, so counts never land after an unrelated event. The rename from `times` to `counted` avoids clashing with the new `times` parameter. Tests should cover alternating messages, same-second redraws, the exact "Shown N more time(s) since …: text" wording, counts flushed before `record`, and eviction once the list is full.